A JPEG can carry a JFIF resolution, no EXIF, and XMP that continues into extended XMP. When the job's changes create an IFD0 in the output of such a file, that IFD0 gets the wrong resolution. It takes the XMP's resolution when the XMP has one, or the tool's 72 dpi when the JFIF unit or density is one the tool does not show as a word or a plain density. The same file with its XMP in a single segment gets the JFIF's values, and so did earlier builds. The created IFD0 should carry the JFIF segment's resolution exactly as stored, whatever the XMP says, on both paths.

For the extended-XMP path, jfif_resolution_first builds a first command that sets the output's JFIF resolution before the changes that create IFD0. The tool then fills the new IFD0 from that JFIF. It takes the values from held, the tool's read of the source. It requires JFIFVersion, checks each density against a pattern of one to five digits with no leading zero and a value no more than 65535, and checks the unit against None, inches or cm. If any check fails it writes nothing.

That read is the root of the fault. When the XMP holds a resolution, such as Capture One's exif properties or the tiff namespace's, the read shows the XMP's XResolution, YResolution and ResolutionUnit in place of JFIF's. So the command copies the XMP's numbers into JFIF. When the JFIF unit is a value the tool shows as a bare number, the unit pattern fails. A zero density fails the density pattern the same way. Nothing is written, and the new IFD0 falls back to 72 dpi. The single-segment path copies blocks as stored, so it never had the problem.

The fix is to stop trusting the read for this and take the JFIF fields from the bytes. read_source_text already opens the source and reads the JPEG's XMP byte count, so it can also parse the JFIF APP0 density and return it in source_text. copy_tags and copy_command then pass it down to extended_xmp_copy. jfif_resolution_first writes the three fields numerically with the # form (unit, X, Y), so no value depends on how the tool prints it and the regex checks go away. Patching the read, for example by asking for JFIF-group tags, is another option. It still leaves the word-or-number problem for units, and I would rather hand the tool the segment's own numbers.

Edge cases to keep in mind: zero densities, the densest value 65535, a unit outside the three JFIF defines, and a per-centimetre unit with unequal X and Y. When the source has no JFIF segment the optional stays empty and no first command is issued. When the source also has an IFD0, its block is copied as stored and its JFIF copy writes over ours, so nothing changes there. Callers of copy_command that do not pass a density keep their current behaviour through the defaulted parameter.

In the exiftool_copy test, the source's XMP now gets a tiff XResolution of 72. The test asserts that the read shows 72 and then passes the JFIF density explicitly through source_text. In this file, the with_extended_xmp helper needs two extensions. It takes extra main-packet properties, and the exif namespace is declared so those can hold Capture One's form. With zero keywords it produces the same packet in a single segment, without HasExtendedXMP or extension segments. That way each case runs on both paths from one source.

The new test takes a plain JFIF image and patches the unit and the two densities at fixed offsets, after asserting the JFIF identifier is where expected. It writes both variants and checks that HasExtendedXMP is present only in the extended one. It runs the job and collects IFD0's XResolution, YResolution and ResolutionUnit, recording "none" where a tag is absent. It should pin down three things: the extended output's three values equal the single-segment output's, and both X and Y resolutions equal the densities written into the JFIF segment. The cases are Capture One's XMP resolution, the tiff namespace's, per centimetre with no XMP resolution, no density with a tiff X resolution in XMP, and 65535 with unknown unit 7. The test should also require that no failure lines are reported.